The floor-plan tests carry their own private helpers for driving the mouse over table icons: sending a mouse event to a widget, dragging an icon from a press point to a drop point in the room, and finding a table's icon by its id. The floor plan is gaining move and join of a party, either by dropping a table onto another or by clicking the target table. Tests for that need exactly the same mouse driving, so these helpers should be shared by every test that drives the floor plan instead of being copied.

Today this test file defines three mouse-driving helpers in its anonymous namespace. `sendMouse` builds a `QMouseEvent` with the local point and its global mapping and sends it straight to the widget with `QApplication::sendEvent`. `drag` presses the left button inside the icon, moves once to the halfway point between the press and the drop (worked out in room coordinates), moves again to the drop point, then releases there. `iconOf` turns a table id into its `TableIcon` through `fnGetTableIndex` and `tableIcon`. All three are generic floor-plan driving and know nothing about this file's own checks.

The room view will now report a drop onto another table's icon as a separate signal, and `frmSala` will use a pressed icon as the target of a waiting move or join. The tests for those paths need to drag one icon onto another and press icons by table id, which is what these helpers already do. Copying them into a second test file would let the two copies drift apart, so I am moving them into a shared header with its own namespace. This file then includes that header and adds a using-directive next to the existing one for the dining fixture, and the tests that call `drag`, `sendMouse` and `iconOf` stay as they are.

The moved helpers must keep exactly the same behaviour. In particular the intermediate halfway move has to stay, because the view probably only starts a drag after some movement. I also need to make sure the shared names do not clash with the helpers that stay here, such as `showsPicture` and `pressCtrlShift`, or with anything in the fixture namespace. No new assertion is needed for the move itself: the existing drag and placement tests should pass unchanged, and that shows the shared helpers behave like the old local ones.